The game's idle main loop spins. When nothing is waiting, each pass waits at most 1 ms, and on X the events are also read every few milliseconds. So the process wakes about a thousand times a second even when the game is inactive or between ticks and draws. The loop should sleep until input arrives, the next tick or draw is due, or the window needs repainting. Input latency and painting must not get worse.

Today takeMessage, once its queue and SDL's queue are empty, checks the raise request, presents if due, and then calls waitForEvents. That call updates the gamepads every kPadUpdateMs and waits with a fixed 1 ms timeout. Off X it uses SDL_WaitEventTimeout. On X it polls the connection descriptor and pumps only when data came, after a present (presentedSincePump), or every kPumpMs. The wait length is hard-coded because the window knows nothing about the game's gates, so the loop busy-waits. I'll make takeMessage return at once and add waitForMessage(ms), with the caller deciding how long to sleep. The entry loop computes that from the gates: zero right after a draw so the next pass presents it, the time until the nearer of the tick and draw gates otherwise, and kInactiveWaitMs while inactive. The window caps the wait further with msUntilRepaint, so an uncovered or resized window isn't left stale. On X I must read events before polling, because presenting or raising can leave events buffered inside Xlib where poll won't see them. That makes the present flag and the periodic pump unnecessary. The wait must also return early when the queue already holds messages or stopSignals is set.

Tests that drained the queue with takeMessage now need a helper that takes or waits, so they don't spin without pumping. The checks that a still frame isn't re-presented, that a changed frame is presented once, and that resuming repaints should keep holding under the new loop.